Stopping pitch tracking clears the sung-pitch contour, but a progress event that arrives afterwards brings the old contour back on screen. Once tracking is stopped, the contour should stay gone, and a start without a usable recording should not be needed as a workaround.

Today `StopPitchWorker` sets `StopRequested`, joins the thread and keeps `Result`, as its comment promises. `TMainForm::StopPitchTracking` calls that and then resets `contour_`. A late progress event probably reads the worker's result again and restores the contour. The only path that cleared `Result` was `StartPitchWorker`, which stops the thread and resets `Result` under `ResultLock` before it checks for a null recording. `StartPitchTracking` therefore passed a null recording through on purpose, just to drop the old contour. That is a hidden side effect of a start call.

I won't make `StopPitchWorker` drop the result, because its contract is that the partial contour stays, and other callers may rely on that. Instead I add a separate `ResetPitchWorker` that stops the thread and clears `Result`. `StartPitchWorker` reuses it, and a null recording then simply starts nothing. `StopPitchTracking` calls the reset. `StartPitchTracking` returns early on a null or empty recording. I still need to check whether that path clears the previous contour some other way, for example by stopping tracking first.

A test should pin down three things. After a stop through the form, the finished-contour getter returns null even if the thread had already finished. After `StopPitchWorker` alone, the contour survives. Starting with a null recording leaves no thread running.